Set-aside profile parts can now be taken back into the profile, but nothing removes them from their set-aside files once the profile holds them. Those files keep growing stale copies, and the same parts may be offered again. A file should give up the parts taken back out of it without ever losing the rest, even if the program stops partway through.

Today the header only describes how a set-aside file is written: the first free profile name plus ".set-aside-" and a number, at most MAX_BYTES of parts, and parts kept earlier are not written twice. There is no way to list the files beside a profile, read one back into its parts and digest, or shrink one. I want a file to be written once under a free name and never edited in place. So I am adding KeepAllBut. It writes the remaining parts to a new file under a free name, or finds a file that already holds them by its digest mark, and only then removes the old file. At every instant each of those parts is in one of the two files. Rewriting in place with Save would also keep old-or-new text, but it would change a file whose digest other code matches on.

The implementation file needs FilesBeside, DigestOf and Read. It also needs a FreeName shared with Keep and a WriteFresh through the new XmlDocument::SaveNew, which never replaces an existing name. Edge cases: if the file no longer begins with the digest, the work is already done and KeepAllBut does nothing. A file holding none of the remaining parts is just removed. A failed write leaves the file as it was and returns the reason. Callers are probably in the returns code that PermanentStorage::Load finishes or forgets. Tests should check that a partial take-back leaves exactly the other parts in a fresh file, that repeating the call is a no-op, and that a failure keeps the original.